The report preview has several rough edges. It opens at most of its screen instead of filling it the way the main window does. It always starts at 100% zoom, which cuts off wide pages on small screens. A report shrunk to fit its paper gives no hint that it was shrunk. Ctrl+Home and Ctrl+End do not reach the first and last page while the page or find box has focus. Changing paper or orientation in the print dialog prints the preview's existing pages cut to the new paper instead of laying the report out again.

Today the preview's constructor sizes itself. It takes the parent's screen, or the primary screen, resizes to nine tenths of the available width and height, and centres itself. The main window already fills its screen apart from the task bars. I want the preview to behave the same, so I'll call the shared `ui::fillScreen` helper and drop the hand-made geometry along with the QScreen and QGuiApplication includes. One consequence is that the final size probably arrives after construction, and again when the window moves to another screen. Anything that depends on the view's width therefore has to react to the view being resized rather than run once.

That dependency is the zoom. The combo box starts at `DefaultZoom` (100%) whatever the page width. I'll add an `autoZoom` that chooses 100% when the view says the page fits at that zoom (`fitsWidthAt`) and "Fit width" otherwise. It runs from `setReport` and from the view's `resized` signal. Once the user picks a zoom, the program must stop overriding it. I'll keep a flag that is set on the combo's `activated` signal and in `stepZoom`. `activated` fires only for user choices, so `autoZoom`'s own `setCurrentIndex` still goes through `currentIndexChanged` into `applyZoomChoice` without counting as a choice. While I'm here, the magic -1 and -2 data values become named constants shared by the combo setup and `applyZoomChoice`.

For the shrunk report, I'll read the prepared report's `fitScale`. When it is below 1, a status bar under the view shows a label saying the report was reduced to the floored percentage so that all columns fit the paper width. When it is not, the bar is hidden. This also has to run in `setReport`, because Page Setup swaps reports and a landscape report set up as portrait is exactly the case that shrinks.

The page keys are trickier. Plain Home and End are registered as shortcuts, but the line edits claim them through ShortcutOverride because they move the cursor there. Ctrl+Home and Ctrl+End are not registered at all. I'll register both the plain and the Ctrl forms for first and last page. I'll also install an event filter on the page box and the find box that eats ShortcutOverride for Ctrl+Home and Ctrl+End, so the dialog's shortcuts win. In a one-line box those keys do nothing beyond what Home and End already do. Plain Home and End must keep moving the cursor in those boxes, so the filter only checks for exactly the Control modifier. The tooltips on the first and last buttons should name the Ctrl forms.

Printing currently counts and prints `m_report`'s pages whatever the printer's layout is. If the full page rect chosen in the print dialog differs from the report's, I'll lay the report out again with `withPageLayout` under a wait cursor, as Page Setup does, and use that report for counting, choosing pages and the worker lambda. The page count can change this way, so "current page" must be clamped to the new last page. Otherwise a current page beyond the new count would print nothing.

Tests should pin several behaviours. Ctrl+Home, Ctrl+End, PgUp and PgDn should move pages from the view, the find box, the page box, the zoom box and a button, with the page box following. Plain Home in the find box should move the cursor and leave both the page and the zoom alone. A portrait Page Setup of a landscape report should shrink it and show the status message. A print with different paper should produce the re-laid pages.